When a stock count is saved, the book quantity, the counted quantity and their difference should be stored as clean stock quantities. A book quantity of 0.3 counted as 0.1 should give a difference of exactly -0.2, not a value with binary noise. Deleting the count should restore exactly 0.3. Entering "inf" as the counted quantity should be refused like any other non-number, with the same message.

In TFormxzpd::BitBtn1Click the counted quantity comes from TypedQuantity on Edit10's text as a double. The saved row probably gets kcsl, pdsl and yksl straight from double arithmetic, so 0.1 − 0.3 lands near -0.2 but not on it. An exact database match such as yksl=-0.2 then fails, and undoing the count on delete can leave dd_kcb slightly off 0.3. I want each figure reduced to stock precision before it is written, on both the save path and the delete path. Comparing with a tolerance in queries would hide the noise without removing it from the stored rows. TypedQuantity probably accepts "inf" because the underlying parse treats it as a number. Infinity is not a quantity, so it should get the existing "盘点数量“…”不是有效的数字" refusal. That parse and any shared quantity helper still need a look, since the stock-in entry may go through the same path.

The tests should hold the noise case with exact SQL equality. One count row should have kcsl=0.3, pdsl=0.1 and yksl=-0.2. After deleteCount the stock row should read kcsl=0.3 exactly. The refusal table should gain an "inf" row that writes nothing and leaves the fields as typed.